Opening the form dialog on a large form library is slow. Filtering and sorting the list does the work several times over, and sorting compares values through slow generic paths. The dialog should load, filter and sort a big library in a single pass and stay responsive.

Right now load() hands the full list to forms_ through setForms and only then calls filterChanged(). That runs setModelCode and setSearch, and each of those calls invalidateRowsFilter. So after the table fills, the proxy filters every row twice, and the sort runs against the unfiltered set too. I want one setFilter(model, typed) that sets both and invalidates once. In load() I set the filter while the table is still empty, then hand over the forms, so they arrive filtered and sorted in one pass. I split the "select the first row for Enter" part into showFound() so both load() and filterChanged() can use it. setModelFilter should be called before load(), and the header comment needs to say so.

Sorting still goes through data() and QVariant comparison, which is costly for many rows. I override lessThan to read the FormSummary fields straight from the table. For Name it compares searchKey, and for Sheet it compares width, then height. I keep FormChanged as the stored "yyyy-MM-dd HH:mm:ss" string, which sorts correctly as plain text. It is parsed only for display through changedDate, and an empty string gives an invalid date. Tests should pin down the order of every column, empty Changed values, and that the first row becomes current after both load and a filter change.